The About window tests start the main window in their own test-only way, which differs from how the real program starts. The tests, the benchmark child and the program itself should all launch the window through one shared start-up path. Then the tests cover what users actually get.

Right now the About test's init() calls StartMainWindow(FormMain). That fills a std::optional<TFormMain> in place and hands back the About window. The benchmark's ChildStart does its own separate setup: it builds TFormMain from ReadLocaleSeparators(), creates a TfrmAbout and calls SetAboutWindow. So there are several ways to bring up the window, and they can drift apart. I want one start-up entry point that the program, the tests and the benchmark all share. It should take the NumberSeparators, return an owning std::unique_ptr<TFormMain>, and let callers reach the About window through FormMain->AboutWindow().

In this file the include switches to the new start-up header. FormMain becomes a unique_ptr, and init() is built from NumberSeparators {}, the same as before when no separators were passed in. The wait call uses FormMain.get(), and cleanup() can keep its reset(). The main-form test needs the same edit, and the open-image test needs to switch from emplace() and show() to StartMainWindow(). The test should keep pinning down that the window becomes active and that About is not null.